When a device's request queue stays full, every further refusal writes another "too many requests are waiting; refused: …" event. A tower whose link cannot take requests, for example a silent peer, is refused at every poll, so the event log fills with the same line over and over. The aim is to report a run of refusals once. The next refusal should be logged again only after the connection has accepted a request, which ends the run. This matters because operators lose the useful events among the repeats.

Right now SendRequest calls Connection->Send, and on failure it goes straight to LogRefusedRequests with the device id and the text. The paced apply path refuses in a similar way once PacedRequestsWaiting reaches MaxPacedRequests. Nothing remembers that a refusal was already reported, so a device that stays full or silent adds one event per poll. That is the flood.

I want to track a "series" of refusals for each device and each queue. The first refusal in a series is logged and the later ones are dropped. A series ends as soon as the same queue accepts a request. In SendRequest this means calling a companion to LogRefusedRequests when Send succeeds, so that the series can be reset, and passing ConnectionQueue to both calls. The paced queue probably needs the same treatment with its own key, so that the paced path and the connection path do not end each other's series. I am keying the reset on acceptance rather than on a timer. A timer would bring the repeats back at every interval during a long outage, while acceptance marks the point where the link has actually recovered.

Edge cases. A refusal that comes right after an acceptance must log again, even if the queue fills straight back up. A reconnect alone should not reset the series. The related change to the comms thread, where a reconnect no longer ends a series of short-lived links, follows the same idea for connection events.

Tests. In the paced test, I post a second apply while the queue is still full and check that the refusal list still holds only the single entry. In the connection test, I first fill the queue and send four more queries, and there should still be one event. Then I unsilence the simulator and wait for QueuedRequests to reach zero. I silence it again, send one query that is accepted, and wait for the queue to drain. Finally I overfill the queue past Capacity and expect exactly two identical refusal texts.